When the trace is sent to the same terminal as the chat (--trace /dev/tty), trace lines can be printed after the prompt. The prompt then sits in the middle of the output and the person types beside trace text. All trace output for a turn should appear before the next prompt.

Right now converse builds a line reader once and then loops showing the prompt. It only waits for something when stdin is a terminal and stdout is not, which is the pipe case (`| tee log`). Trace output headed for the terminal is written on its own schedule, so it can land after the prompt has already been drawn. main has the terminal trace in trace.terminal, but it never gives that trace to converse, so converse cannot order the two writes.

I'll pass a VisibleTrace pointer into converse, and main will hand it trace.terminal.get(). It is null when no trace goes to the terminal. At the top of each loop pass, before anything tied to the prompt, I call catchUp() on it when the pointer is not null. That keeps the fix inside the prompt loop. I still need to check that catchUp blocks until the pending trace lines are on the screen. The --stats path never calls converse, so it is unaffected. The test runs with --raw --trace /dev/tty and types a dice roll, plain text and another roll. After each line it waits for the plugin trace and for the prompt, then watches the screen for 200 ms and checks that the screen still ends with the prompt.